When a document is saved back to the file it was read from, the save can end up changing a different file. If another program replaces that file between the read and the save, for example with a symbolic link or with another file, the save follows the link or overwrites the newcomer. Saving over a previously read file should change only that same file. If something else now stands in its place, the save should stop with a clear "changed before writing" error and leave what it found untouched. Trying to read a socket should also report what it is, not a bare system error.

Today `replaceFileWith` always sends the requested path through `resolveTarget`, which follows up to 40 symbolic-link hops and saves to whatever the chain ends at. `writeInPlace` opens the target with plain `O_WRONLY`, so a link is followed there too. The only protection against a change between read and save is `guard.stillAsSeen`. That callback looks at the path, not at the file that is actually opened or renamed over. Between that check and the `open` or the `renameat2` exchange, something else can be put at the name, and the save writes into it.

To catch that, I need an identity for "the file that was read", and device plus inode is that identity. `openForReading` already calls `fstat` on the descriptor it reads from, so it can report a `FileNode` through an optional out-parameter. `readPieces` and `readFileInPieces` pass that parameter along. Then, when `guard.node` is set, I stop resolving links. The caller followed them when it read, and its node is for the final file. I compare against `regularFileNodeAt`, which uses `lstat`, so a link in the file's place counts as a change. I also add `fileNodeOf`, which uses `stat`, for callers that want to follow links. Link resolution moves out as `resolveLinks` into the shared code so both platforms can use it. Without a node, the old behaviour of following the link and keeping it stays.

The checks go at each point where the file is actually touched, not only once at the start. In `writeInPlace` I open with `O_NOFOLLOW`, treat `ELOOP` as "changed", and `fstat` the open descriptor to compare its node. That compares the file really being written, not a name that could change afterwards. In `replaceFileWith` I check before doing any work and again right before the plain-rename fallback. The exchange path cannot be checked beforehand without leaving a gap. So after `RENAME_EXCHANGE` I look at what landed at the temporary name. If it is not `guard.node`, I exchange again to put it back. I remember the fresh file's node after `fsync`, confirm that the fresh file returned to the temporary name, then unlink it and report the change. If the second exchange fails, or something else shows up at the temporary name, I delete nothing. The error tells the user where the displaced file is now, so nothing is lost.

Other details come along with this. `ELOOP` gets its own cause, `IsLink`, with a message that explains links are not followed. A failed `open` on a socket now runs `stat` and reports the kind through `unreadableKind`, the same as for pipes and devices. The errors for a failed in-place write move from `IoStep::Write` to `IoStep::WriteInPlace`, so the message names the real step.

Temporary names now carry the process id of the save that made them. That needs `currentProcessId`, plus `processIsRunning`, which counts `EPERM` from `kill(pid, 0)` as alive. With these, cleanup can leave alone the temporaries of a save that is still running. The Windows side needs matching node functions based on `GetFileInformationByHandle`, and callers need to be updated to pass the node they read into the guard. Those still need a look.

Tests should cover each case. Replace the read file with a link to another file before saving, both in place and by replacement, and expect `FileChanged` with the link's target unchanged. Replace it with a different regular file and expect the same. Save with no node through a link and expect the link kept and its target updated. When the fault-injection hooks allow it, force a swap between the exchange and the check, and confirm the original comes back and the temporary file is removed. Finally, reading a socket should give the kind message.